Updaters can now fetch only the changed files of VQ.Zip when a release is signed member by member. The staged-file check still wants VQ.Zip to match the whole-archive hash, though, so an archive assembled from signed members gets refused. Such an archive should pass if its members are the signed ones.

Today VerifyStagedFiles streams each staged file through a StreamedFileCheck built from the release's listed item. If Mismatch() returns a reason, it throws kHashMismatch saying the file "is not the file its vendor signed." For VQ.Zip that is too strict once the signed release carries an archive description (release.archive). The staged zip may then be an archive put together from signed members, and its bytes will differ from the whole signed archive.

I keep the whole-file check first: a byte-identical archive passes as before. Only when VQ.Zip mismatches and release.archive is present do I fall back to MemberArchiveCheck::VerifyFile on the staged path, and it throws its own error if the members don't match. VerifiedStaging does the same thing on its private copy, so the two paths agree. The database files and releases without member items keep the old error. Tests should pin down three cases: a whole-match archive passes, a member-assembled archive passes, and a tampered member is refused.